In the garage, the ammunition and repair buttons sometimes ignore a click. The button-state check hides both buttons and shows them again every time it runs, even when nothing about them has changed, so a press that is already under way gets dropped. When no mechanoid is shown, both buttons should end up hidden, since they are disabled then. Each button should be visible exactly when it is enabled. A click in progress should survive the check as long as its button stays enabled.

Right now CheckButtonsEnable disables the buy, remove, ammunition and repair buttons, then calls Hide on the ammunition and repair buttons without any condition. Only at the end does it call Show on whichever of them has m_bEnabled set. A button that was enabled before and is still enabled afterwards therefore goes through a hide and show on every call. That probably resets its press state, which is how a click in progress gets lost. There is also the early return taken when ShownMechanoid() is still null after SetDefaultState. Because the unconditional Hide stops being the default, that path has to hide the disabled buttons itself. I don't want to remove the Hide and keep the final Show as it is, because then a button that has just become disabled would stay visible. What I need is a small helper that compares m_bEnabled with m_bVisible and calls Show or Hide only when the two disagree. I call it for both buttons on the early-return path and at the end.

The Enable(0) reset at the top stays. I still need to check whether disabling and re-enabling by itself disturbs a press. The helper compares only the final states, so a button that ends enabled and was already visible is left alone. One related case is OnActivated when no configuration has been filled yet. There, m_iConfig should be clamped to 0 before the check, so the buttons are judged against the player's configuration. A test should press the ammunition or repair button, run the check while the button stays enabled, release, and confirm the click registers. It should also confirm that both buttons are hidden when no mechanoid is shown.